The benchmark's generated stream file is meant to be about 10 MB, but with 5000 components it probably comes out smaller. Streaming throughput measured against it then rests on an undersized input. The benchmark needs enough items to actually reach the stated size.

StreamFile builds a TBenchRoot once, fills it with TBenchItem children and streams the result into a static string that the benchmarks reuse. Each item carries a caption, numbers, a set, 20 lines and 10 columns. The comment calls that "About 10 MB" at 5000 components. The per-item payload probably serializes to less than the comment assumes, so the file falls short of 10 MB and the numbers no longer mean what the comment says.

I could grow each item instead, with more lines, columns or longer strings. That would change what a single component looks like and make results harder to compare with earlier runs. I would rather keep the item shape and raise the loop count to 6700, which scales the total roughly in proportion. The comment has to change in the same step so it states 6700 components. Item names stay unique because they come from the loop index. Any test or benchmark that assumes a fixed item count probably needs a look and an update. A quick check of the generated string's size should confirm that it lands near 10 MB.